During a legacy import, the import run stalls after large commits. SQLite copies the write-ahead log back into the database file before the commit returns, and this adds a noticeable wait to every batch. The import should not pay that cost while it runs. The log still needs to be folded into the database file eventually, and closing the database must not drop or cut short that work. Committed data must stay intact throughout.

Today LegacyImportRun::run raises cache_size and sets temp_store to memory for the run, then restores both in a scope guard. The wal_autocheckpoint setting is left as it is, so a large grouped commit makes the engine checkpoint on the committing connection before returning, and the run waits on it. I plan to read wal_autocheckpoint, set it to 0 for the run, and restore it in the same guard. Once the run is over, I add a Database method that runs a PASSIVE checkpoint on its own thread and its own connection opened from m_path. A passive checkpoint on the import's connection would block the caller again, which is the thing I'm trying to avoid.

The new connection only learns that the file is in WAL mode after it reads the schema, so I query schema_version before wal_checkpoint. If the open or the checkpoint fails, the log stays for a later checkpoint and nothing is lost. sqlite3_close_v2 accepts a null handle. A second call joins the previous thread first, and the destructor joins before closing the connection. A test should check that the pragmas are restored, that the log is folded into the database file after the run, and that destroying the Database waits for the checkpoint thread.